Two things on the main window keep the old language after the user switches languages. The about box's list of fitted cards marks a simulated card with the driver's internal name instead of a translated word. The notes on the status line, the alias outbox and the sampling status, stay in the language chosen at startup. Every caption should follow the language chosen at runtime, in all five languages. A language test should be able to check that no untranslated word is left anywhere.

Right now OpenMeasuringHardware fills the about box once. It calls FittedCards with the drivers, the DAQ answer and the relay answer. For a simulated driver, FittedCards appends DriverName(driver) in parentheses, so that word never comes from the text table and never changes with the language. ChooseLanguageCommand refreshes the result tab captions and the window title. It does not touch the about box, the alias outbox label or the sampling label. I'll give FittedCards the word as a parameter: a "simulated" word loaded through LoadText with a new text-table number. That keeps the helper free of any UI lookup and keeps it testable. I'll also pull the about-box fill into one ShowFittedCards method so startup and the language switch share it.

ShowFittedCards has to return early when machine_ is null, because the language can change before the hardware is open. For the same reason the status-line refreshes go through ShowAliasOutbox and ShowSamplingStatus only when their labels already exist. The header declaration and the new text number have to be added as well. The test should switch through every language and check that each caption word is either in that language's column of the text table or on a short list of words that read the same in every language.